The invoice detail window has no way to follow a shipment, and the "Müşteri Bilgileri" action on the main list does nothing when clicked. We want a "Kargom Nerede" option on the invoice detail that opens the carrier's tracking page for that invoice's shipment. It should appear only in the deployment that Dagitim.ini's [Kargo] section names, using the tracking address and customer number configured there. If those settings are missing or unusable, the user should get a clear warning and not an empty page. Separately, the customer-information action should show the current customer's name, address, city and telephone.

Right now, when the invoice detail dialog is opened from the finance pages, it gets the e-document base address, the customer id and the address opener, but nothing that would let it reach a carrier. The deployment values already read several Dagitim.ini sections. I'll add a [Kargo] section with three values: Dagitim, TakipAdresi and MusteriNo. Properties exposes them. Visibility holds only when the configured deployment name is non-empty and exactly equals CompanyBr(), so a build with no configuration never shows the option. The actMusteriBilgileri action is wired to btnMusteriBilgi but nothing handles its triggered signal, so I connect it to a handler that opens the customer information dialog with m_user.

For the tracking itself, I give the dialog a visibility flag and a callback. The callback hands the shipment number back to the main window, and the main window's KargomNerede opens the tracking dialog parented to the invoice dialog. I don't let the detail dialog read properties itself, because the main window already owns m_properties and fills every other field of the dialog. I check validity before exec by reusing the tracking dialog's own static helpers, MusteriNoGecerli and TakipAdresi. That way the rule for what a usable address and number look like lives in one place. If either check fails, UyariGoster shows a Dikkat message naming the [Kargo] keys, including the http/https and nine-digit expectations, and the dialog is never shown.

The lambda captures dlg by reference. That is fine only because it is called inside dlg.exec(), so I should look at whether the detail form could keep the callback longer. Tests should cover several cases. Visibility should be false when Dagitim is empty or a different name. The warning path should trigger for a customer number that is not nine digits and for an address that is not http/https. A valid configuration should build a non-empty tracking address.